Closing the register has a dangerous keyboard path today. A barcode scanner sends Enter after each read, and in the close-register ("FECHAR CAIXA") modal that Enter can press the default button and close the register by accident. A stray scan must never do that; only a deliberate click on Confirmar should confirm. The modal's failure message, shown when the register check fails, should also use the app's standard error popup.

FecharCaixaModal is a ModalDialog with two buttons, close and confirm. The confirm button is wired to FecharCaixaModal::confirm, and focus goes to the m_deposit field once the dialog is shown. As things stand, a Return key event that reaches the dialog can trigger a button. Scanners end every read with Enter, and a cashier may scan while this modal is open, so a single scan could run confirm and close the register. ModalDialog appears to have a switch, setReturnPressesButtons, that turns off Return activating its buttons; the customer form dialog is getting the same call. I'll call it with false in the constructor. That is better than filtering keys on m_deposit, because it covers every focused child, including the notes field. The deposit field probably still gets its own Return. A test should send Return to the open modal, with focus on the deposit and on the notes, and check that confirm does not run and the dialog stays open. A click on Confirmar must still confirm.

Separately, the project is moving from ResultDialog::showError to ErrorDialog::open. In checkAnswered the failure text stays the same and is still shown only when isOnScreen(this); only the include and the call change.